Printing appointments (day, week or month around the calendar's date) is wired through the appointments installer. It injects a printing callback into the panel and translates the panel's own print-period enum into the report's period. This is glue that doesn't belong in the installer. The panel should print by itself using the report's period directly, and the installer should only register the panel.

Today installAppointments sets the panel's printing through setImpressao. It passes a lambda that captures the desk by reference, maps CompromissosApi::PeriodoImpressao (Dia, Semana, Mes) onto appointments::PeriodoRelatorio, and calls imprimirCompromissos. That is the only reason this file includes ImprimirCompromissos.h. The mapping duplicates an enum that exists only so the interface doesn't depend on the report. The CompromissosApi interface is being reworked to describe what other features need: opening the panel, showing a day, starting or showing an appointment, and observers. Printing is not something other features call, so the setter and PeriodoImpressao should leave the interface.

The panel will hold appointments::PeriodoRelatorio in its print menu entries and call imprimirCompromissos itself. That means the panel's source includes ImprimirCompromissos.h and its header includes the report header. I'm dropping the include, the comment and the setImpressao block here. The remaining hooks and menu and icon actions stay as they are. I still need to check that the panel reaches the shell it needs for imprimirCompromissos, probably through m_main. A test should check that each of the three menu entries prints its matching period for the calendar's selected date.